The simulated flash chip has no model of the vendor test mode that TH flash parts have, so code that drives that mode cannot be tested against the simulator. TH parts need to answer the way real parts do, and the set-up of that mode should be configurable per simulated chip. Parts from other vendors must behave as they do today.

Right now FlashModel treats every part alike. spi_transfer runs a fixed opcode switch over write enable, read ID, unique ID, security registers and the rest, and the JEDEC ID answer comes straight from row_.mid. Nothing in it lets a vendor-specific command sequence take over or change what the ID read returns. I keep the TH behaviour in its own Th25qTestMode object and do not add more cases to the switch. FlashModel holds it through a unique_ptr that stays null unless row_.vendor is "TH". spi_transfer offers each non-empty transfer to that object first, passing write_enable_, and asks it for the JEDEC ID.

set_th25q_config builds the object again, so the constructor calls it with a default Th25qConfig and ChipModel calls it again with config_.th25q. A non-TH part ignores the call, and th25q() returns nullptr for it. Tests should check that a TH part answers ID reads through the test-mode object and that other vendors still return row_.mid unchanged.